The tool that writes sample documents and reads pane text still uses the old way of reporting results from patching and transcript reading. That way spreads failure, stop and value across loose fields: failure strings, a stopped flag, an optional transcript and ok(). Those calls now give one result kind with success, stop or failure, so this file no longer matches them. It should build and behave as before.

In WriteSample, the code now checks `patched.failure.isEmpty()` and `patched.changed` on the PatchedDocument that PatchDocumentBytes returns. It prints `patched.failure` and writes `patched.bytes`. PaneText checks `reading.ok()` and reads `reading.transcript->text`. PatchDocumentBytes now returns a DocumentPatching and ReadTranscriptBytes a TranscriptReading. Both answer Succeeded(), Value() and Message(), and a stop is its own outcome rather than a flag. So this tool has to move to those accessors. I keep the logic the same: bail out and print when patching did not succeed or left nothing changed, otherwise write Value().bytes. PaneText returns Value().text only on success and an empty string otherwise.

One edge case is the message. Message() is what I print in every failed branch, and I take it to describe a stop too. In the case where patching succeeded but changed nothing, it is probably empty, as `failure` was before, so the printed line ends bare. I also make sure Value() is read only after Succeeded() holds. The `||` ordering already guarantees that. This tool has no tests of its own. The sample run should give the same files as before.